A filtered list keeps the base position of every passing element it has ever found, so its memory grows without limit as deeper elements are read. Each search also gives up after a fixed number of tests and always restarts from the last passing position. An element that lies past a long run of failing positions can never be reached, and every read repeats the same failed tests. Memory should stay bounded, work done in one call should carry over to the next, and the work budget should be the one the caller passes in.

Today `FilteredList` grows `passing_` by one entry for every passing base position it finds, and never trims it. `ExtendPassing` starts at the position after `passing_.back()`. It tests until it has more than k passing entries, and it stops at the end of a finite base (asking `Length()` at every step), past position 4294967295, after `kMaxTestsPerSearch` tests (1 << 24), or when the global `SearchBudget::Draw(1)` returns 0. It does not remember positions that failed, so the next search starts again from the last passing one. That causes two problems. A gap of more than 2^24 failing positions can never be crossed. And an element that takes several calls' worth of budget to find is never found, because each call redoes the same prefix.

The fix is to remember how far the tests have gone, not only what passed. I keep a frontier cursor, holding the next position to test and the count of passing positions below it, and advance it whenever a search reaches past it. Then I drop the per-search cap. The only thing that stops a search early is the `WorkBudget` the caller passes into `ElementAt`. When it runs out, the search stops where it is, and the next call continues from there, so repeated reads reach every element that exists.

For bounded memory I keep the first `kMaxRemembered` passing positions one by one (4 MB). Past those I keep every stride-th position, at most `kMaxCheckpoints` of them, and the stride doubles when they would be more. Dropping `passing_` past a cap on its own would force a rescan from the cap for any deeper element. Recording failures would cost memory in proportion to the base. With checkpoints, the rescan for any element is at most about one stride. `StartFor` picks the nearest known place whose passed count does not exceed k: the end of `passing_`, the checkpoint for k, the resume point, or the frontier. The resume point covers a search behind the frontier that was cut short, so that search does not start over from its checkpoint either.

A few edge cases need care. A test during which the budget ran out is not taken as made, because its read of the base may have been cut short. So the position is not advanced, and the next call tests it again. When the element is found but reading it afterwards runs out of budget, the next search should start at the element itself rather than after it. So the cursor I store backs up one position and one passed count. `resume_` uses passed == 0 to mean "none", which is fine because a start with passed 0 is never better than the frontier or the end of `passing_`. I now ask for the length once per read, and a growing base is handled because the frontier simply resumes past the old end. Positions are kept as uint64 so the cursor can sit at 2^32 without wrapping. `ElementAt` returns None at once if the budget is already spent, and an index within `passing_` is read directly.

Around the class, the `List` interface changes: `ElementAt` and `ToConcrete` take a `WorkBudget&`, the `SearchBudget` include goes away, and the base read is charged through the budget. `ConcreteList` and the other implementations need the same signatures. The existing tests pass an unlimited budget. `PassingPositions` keeps its meaning only for the first passing positions, and I add `TestedCount` and `PassedCount` so tests can see the frontier.

Tests should pin down several things. Read counts stay the same with an unlimited budget: 12 tests plus one read for the first element of "x > 10" over a counting base. A small budget that runs out mid-search leaves `TestedCount` where it stopped, and a later call finishes the search without re-testing earlier positions. An element found but read too late is found again without retesting. Finite and growing bases return None and then find newly added elements. The checkpoint and stride-doubling path needs a cheap base and a formula that passes everything, to get past `kMaxRemembered` at a tolerable cost.